The command-line composer for print jobs fills a layout and prints or writes a PDF. Unlike the window, it gives no account of what is wrong with the composed document: damaged pictures, resolution below the minimum, distorted pictures, repeated article codes, unreadable captions, rectangles off the page. Batch users need those problems reported on stderr in a form a script can read, with a summary of the job. They also need a way to run only the check, with an exit code that says whether problems were found, and a way to keep damaged pictures instead of skipping them.

Today `main` runs `printjob::cmdStampa_Click(contesto)`, the same print command the window uses. It then reads `contesto.stampato`, lists any `contesto.saltate` on stderr, reports the printed document with its counts of pictures and copies or the written one with its count of pictures, and returns 0 or 1. The window's command already passes through a pre-print check. It probably calls back into the context through `ControlloPrimaDellaStampa`. The command-line context does not override that hook, so nothing it finds reaches the user. Damaged pictures only surface through the old "Attenzione: l'immagine ... è danneggiata" message.

The hook is the natural place for the new behaviour. I am not adding a separate checking pass in `main`, because that would duplicate what the window does. In `ContestoRigaDiComando::ControlloPrimaDellaStampa` I first call the base `ContestoSemplice` version, which keeps the result in `controlli`. I then write one "avviso: TIPO: 'FILE': testo" line per finding, followed by the summary text. The answer depends on the context's state. With `soloControllo` the hook cancels, so nothing is printed or written whatever the destination. Without it, it proceeds if there are no damaged pictures or if `includiDanneggiate` is set. Otherwise it appends each damaged file to `saltate` and answers `SaltaDanneggiate`. The existing "Immagini saltate" line then names them.

In this file, `Imposta` copies `a.controlla` and `a.includiDanneggiate` into the context. The ending logic grows, so I move it out of `main` into a function `Fine`. The skipped list is still reported first in every mode. In check mode the exit code comes from `controlli`. If it is empty, the job never reached the check (for example every file was missing), so the result is 1. Otherwise the last entry decides: 3 if `HaRilievi()`, else 0. I take `back()` in case the check ran more than once. Outside check mode the old path stays as it was. `stampato` false gives 1. Otherwise the counts are printed and the result is 0. The counted pictures are still the files minus `saltate`, and that stays correct because damaged pictures now land in `saltate`.

Elsewhere, the argument parser needs the two switches, and `--controlla` has to satisfy the "--pdf or --stampante" requirement. The help text describes the report format and the new exit codes, and the header comment here mentions the check.

The tests pin several things. A truncated JPEG is now skipped and reported as "Immagini saltate (1)". With `--includi-danneggiate` it is included, giving two pictures and exit 0. A low-resolution PNG under `--controlla` exits 3 and reports a resolution warning. A clean job under `--controlla` exits 0 with the summary line, even with `--stampante` and no printer. A check that cannot compose anything exits 1. The filter for unexpected output lines must also accept lines starting with "avviso: " and "Riepilogo: ".